Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped inconsistently. The code should be brought into line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, WriteFileWhole builds its QSaveFile on one long line that converts the path's UTF-8 bytes into a QString. That line is over the column limit. The include block also has a blank line between the Qt headers and the standard headers, and the formatter's grouping removes it. The other touched files have the same two problems. In those, the project headers sit above the system and Qt headers when they should come after them, and several expressions, constructor initialisers and signatures run too long. I only wrap and regroup them. I rename nothing and leave the logic alone.

I am not going to refactor while I am here. Pulling the QString conversion into a named local, for example, would be tidy, but it would mix a semantic edit into a pure reformat. The break has to stay inside the constructor's argument list, so the casts and the qsizetype conversion stay exactly as they are. Nothing here needs a new test. The existing file-write and INI tests should pass unchanged, and a format check run over the tree should come back clean.